The station check says nothing about beacon messages. A beacon that is on can carry text that an APRS reader refuses or reads with a warning, or it can stamp a date in "h" form, or in "z" form while the PC's clock is not on UTC. The check and its notes count in the window should report these problems.

In this file CheckNotes::Refresh, OpenList and CheckNotesSentence each call CheckStation(settings) with only the settings. The station check is now going to read each beacon as it would go on the air, so it needs the moment of sending and the PC's distance from UTC. Only then can it judge whether a "<date>z" stamp would be true. CheckStation now takes a PcClock. That parameter defaults to a PC on UTC, so these calls would still compile if left alone. But they would quietly judge every user as if on UTC and miss the z-stamp note for anyone who is not. So each of the three calls should pass SystemPcClock(), the same as the command-line check does.

The count line, the list dialog and the sentence each call the check separately. Each one reads the clock on its own, but that only matters at a minute's edge. The test of real value lives with the check itself. With a fixed PcClock that is off UTC, a beacon carrying a z stamp should get a finding, and with a UTC clock the same beacon should not. Here the aim is that the notes count and the dialog list agree with the check's findings under the system clock.